The test EachTakeIsProbedOnceAndAZeroTailCostsNothing fails under a sanitized (AddressSanitizer) build. Its strace-traced run of the tool exits nonzero even though the tool works. The test should pass in sanitized builds as it does in normal ones, so those builds keep checking this behaviour.

The test pads take 3 with 64 MB of zeros. It then runs the tool under strace, following child threads and tracing pread64, with a 120-second timeout. It requires exit status 0 and fewer than 500 lines of pread64 in preads.txt. In a sanitized build, the leak detector runs when the process exits and has to stop all the process's threads. Under ptrace it cannot do that, because strace already holds them. So the leak check fails, the exit status is nonzero, and the assertion trips for reasons that have nothing to do with the read count.

I'll set ASAN_OPTIONS=detect_leaks=0 on only this traced command line and add a comment saying why. That is narrower than turning leak checking off for the whole test binary. It also keeps the strace measurement, and the test exists to pin that down. In a normal build the variable is ignored. If other ASAN_OPTIONS are set in the environment, this probably replaces them for this one run, which is acceptable. Untraced runs elsewhere still get the leak check.